The undo/redo history for animation edits keeps its snapshots in a fixed-size ring, but nothing checks how it behaves when it is full. Once older snapshots are overwritten, undo should stop at the oldest one still held and never hand back a stale or out-of-range state, and redo should stop at the newest. Wrapping mistakes here would silently corrupt poses or read outside the history's memory, so the limits need pinning down.

The edit history is a ring of snapshot slots carved from an arena. `startEditHistory` takes the arena, a slot count and the animation, and probably stores the starting state as the first snapshot. Each `recordEditHistory` call then stores another, overwriting the oldest once the ring is full. `undoEdit` and `redoEdit` walk back and forward through it and apply the chosen snapshot through an `EditTarget` that bundles the animation, its pose arena, the frame strip and the pose editor. The risky part is the boundary. With two slots, the start state plus two recorded edits means the start state has already been overwritten. A wrong count of how many steps remain would let undo land on a reused slot, or step an index one past the ring. I suspect the index arithmetic has not been exercised at the wrap, so I want a check that pins it before relying on it.

The smallest useful case is a ring of two. I start at x = 0, record x = 1 and x = 2, then expect exactly one successful undo back to 1, a refused second undo, one redo back to 2, and a refused second redo. I will back the history arena with a vector sized exactly `editHistoryBytes(2)`, not a generous buffer, so any slot read or written past the ring trips the address sanitizer instead of passing quietly. The poses sit in a small fixed arena with one pose already in use, matching a one-frame animation. The false flag on record is probably the merge option, and it stays off so that each call makes its own step.